Several window-driving test fixtures each carry the same dozen-line routine to build a fresh installation, copy fixture export files into its import folder, load settings and run an import, failing hard if it does not succeed. The duplication makes the fixtures noisy and easy to let drift apart. Each fixture should state only which files it imports, with the setup done once in shared test support.

Right now this fixture's Installation constructor calls SetupInstallation with the reference data and year 2024, points IniFile.SettingsFileName at Kalmora11_0.ini, copies A2100101X002.txt and B2100101X002.txt from the append fixtures into Dir/import, loads settings through a ScriptedUserInterface, and calls RunImport with "protocol.dat", aborting with qFatal if the import fails. Two other test fixtures repeat the same steps almost word for word, differing only in which source files they copy. That shared block belongs in test support as one helper taking Dir, IniFile, Config and a list of source paths. The helper copies each file into the import folder itself, so callers pass fixture paths rather than destination paths.

Edge cases: the helper must keep the multi-file case working, since this fixture imports two files in one run, and it must still fail loudly on a failed import. The trailing steps stay in the fixture: copying 12100101X002 to 12510101X002 and the Database follow-up here, and the Dateiverwaltung updates in the others. The existing tests should pass unchanged; that proves the helper matches the inline behaviour.